Writing UTF-8 text in the ANSI code page and converting a program's quoted text into the message set each have their own byte-by-byte loop, and they treat bytes that form no character differently. Both should follow one rule: such bytes pass through unchanged, and a character the target cannot hold is written as its code.

Right now in_ansi_code_page walks the UTF-8 itself. When decoding fails, or a character is cut short, it copies one byte and moves on one byte. in_message has its own walk. There, a failure of length zero keeps the whole rest, and an invalid character keeps as many bytes as the decoder reports. So the same broken input can come out differently on the two paths. I'll move one loop into a shared convert(from, to, text, out) that uses in_message's rule: ASCII as it is, bytes that are no character as they are, and append_code when to.encode fails. in_ansi_code_page then becomes a single call.

in_message can't just call it on the whole text, because Terminal marks of what was typed sit inside it. So I'll convert the run up to the next Terminal::kLost byte. That byte starts no GBK character, so a run shouldn't split one. Then I'll handle the mark, or copy the byte when lost_at returns zero. Also, in_message used append_character where convert encodes into message_set. Whether the two agree still needs a look. A test should pin down these cases: GBK to UTF-8 with a stray 0xff, a GBK character cut short at the end, UTF-8 to GBK for 张, an emoji written as U+1F600, and malformed or cut-short UTF-8 kept as it is. It should also check that text already in out is kept.